The sequence window's Graph menu does nothing today: no graph windows are registered with the shared window factory, so hydropathy, user graph and primer windows can't be opened from a sequence. Users need that menu to open each profile graph for the current sequence.

Right now registerResultWindows() in the app's startup code is an empty body. Its comment calls it the one place where each window library hands its makers to the WindowFactory, so the sequence and main windows can open windows by kind without linking the libraries. Since the graphs library never registers, the sequence window's Graph menu has nothing to open. The fix is to call korva::RegisterGraphWindows(korva::windowFactory()) here, with the includes for window_factory.h and profile_graph_windows.h. I'm not making the sequence window call the graph code directly, because that would break the decoupling the factory exists for. Whether RegisterGraphWindows is safe to run more than once, and whether it runs before any sequence window opens, still needs a look.

A test should open a sequence and find the child QMenu named "graphMenu" with title "&Graph" and three actions. Triggering each action should open a ThydroChart, a TuserGraphForm (after a modal dialog is accepted) and a TPrimerMultiWin as children of the sequence window.